The page has no way to tell the shell it is done with a native object it holds by number. A call to plugin:resources|close with a rid should drop that object, and closing an unknown or already-closed rid should fail with a clear message. Without this, such objects stay alive for the whole run of the app.

Right now the Bridge's Parts carry the context, plugins, hook, app handle, state registry and host, but nothing for objects held by number. The App is getting a table of those objects, and the page addresses them through a rid. So Parts needs a shared pointer to a ResourceTable, placed after the host so the builder and the tests can pass it as the last field. Then I need a resources_close handler declared next to the other core handlers and registered in kCoreCommands as ("resources", "close"). Tests that don't care about resources pass nullptr, so the handler has to cope with a missing table.

The handler reads rid as a u64. It rejects when the table is absent, when rid is above UINT32_MAX (table ids are 32-bit, and a plain narrowing cast would wrap the value), or when close finds nothing. All three cases give the same "no resource is held under rid N" text. On success it resolves null. A test should grant core:resources:default, add an object, close it once and get null, check the object is gone, then close it again and see the error.